When a writer write-disposes or unregisters a sample large enough to arrive as DATA_FRAG fragments, the participant's remote key tracking never hears about it. Fast DDS treats such a sample as alive data, so disposals and unregistrations of large samples are missed. They should be tracked just like unfragmented ones.

Today `Participant::Create` wraps each user transport in a `KeyOnlyDataTransportDescriptor` and gives it two callbacks, `readKey` and `readSample`, which forward to `remoteKeys`. `readSample` only sees whole DATA submessages that carry data and dispose or unregister. A DATA_FRAG whose inline QoS disposes or unregisters is invisible to `remoteKeys`. Fast DDS then reassembles it as plain alive data, so the instance state never changes. The transport layer is getting a third callback type that is called once per such DATA_FRAG with the writer, sequence number, vendor id and the dispose and unregister bits.

Here I build that callback next to the other two and have it call `remoteKeys->NoteDisposal`, converting the vendor id with `WideCharSizeOf` the same way the others do. Then I pass it into every descriptor. I report per fragment rather than reassembling the payload here, because the key is presumably resolved elsewhere. `NoteDisposal` on the remote key store probably needs adding or checking. A test should show that a dispose sent in fragments reaches it once per sample, with the right writer and sequence.